When the printer is set to save to a PDF file, printing never asks where the file should go. There is no place to pick a file name, and a cancelled or failed run can leave a partial PDF behind. Pressing 印刷 should bring up a save dialog titled "PDFファイルに保存" that shows only PDF files. It should add ".pdf" to a name typed without it, and if the user cancels, nothing should be printed.

The file dialog helper's run() takes a FileDialogKind and only knows Open and Save. Both use the CSV name filters from NameFilters(), so I can't reuse Save for a PDF target. It would show CSV and all-files filters and wouldn't add the pdf suffix. I'll add a SavePdf kind and an early branch in run() for it. That branch sets a single PDF filter, AcceptSave, AnyFile, and a default suffix of "pdf". It returns an empty string when the dialog is cancelled, converts the path with toNativeSeparators, and remembers its folder in lastFolder() the way the other kinds do. A small GetSavePdfFileName(parent) wrapper supplies the fixed title, so callers can't get the wording wrong. The header comment says the question before replacing a file comes with it. I need to confirm that QFileDialog's save mode asks before overwriting here.

Other code changes with this. The print dialog asks for the file before Go(0) and before the alignment page, and stops on an empty path. The printer surface writes to a temporary file beside the target and swaps it in only when the file is whole. The test queues a path through the scripted dialogs and checks three cases. It checks that exactly one SavePdf dialog was shown with that title, that a cancel prints nothing, and that a missing folder reports the file name. In no case may a stray temp file be left behind.